The bind window's polling interval loses its fraction. When the service hands back a ticket with a poll_interval such as 2.5 or 7.25 seconds, the window cuts it to whole seconds and polls earlier than the service asked. The interval should be honoured to the millisecond, while still being held between the existing minimum and maximum. A value that is not a finite number should still fall back to the minimum. This matters because polling faster than the service requested adds needless load and may get requests turned away.

Right now the window turns the service's interval into a whole number of seconds. The helper clampSeconds clamps a finite value into [kMinPollSeconds, kMaxPollSeconds], falls back to the lower bound when the value is not finite, and then truncates by casting to qint64. So 2.5 becomes 2, and 7.25 becomes 7. The caller presumably multiplies that by 1000 afterwards, so the fraction is lost before it ever reaches milliseconds. The fix is to clamp in double, scale by 1000, and round with std::llround. That keeps 2.001 as 2001 ms.

I'm making it a public static on BindWindow, pollIntervalMs, so it sits next to kMinPollSeconds and kMaxPollSeconds and can be checked on its own. The max bound still matters: it keeps a wild value from overflowing the clock. The non-finite fallback stays at the minimum. The call site has to use the new helper instead of multiplying the truncated seconds.

Separately, shownText and its label and button helpers are moving out into shared view code (views::plainText with Breaks::inLongRuns, plus widget helpers). So the ShownText test leaves this test file along with the declaration in the header. Its coverage should probably follow the function to wherever it now lives, which I still need to check.

The new test loops over 2.5, 2.001 and 7.25. For each one it opens the window and advances the loop by ms−1, where it expects no poll yet. One more millisecond should give the first poll, and another full interval should give the second. The value 2.001 is the sharpest check: it fails if the interval is truncated, and also if it is rounded to whole seconds. The test needs <cmath> for std::llround, and it resets bind between cases.